The crossing view can only be pointed at a puzzle file by its path. The shipped puzzles carry names in the puzzle library, but the catalog throws those names away when it loads them, so nothing can say "show the puzzle called X". We want a caller to pass either a shipped puzzle's name or a file path. A known name should select that puzzle without reading it again. A path should open the file as it does today. A name that matches nothing should produce a reading that explains the failure and lists the names that do exist.

Today the constructor walks PuzzleEntries(shippedFolder) and keeps each puzzle with its canonical path, or with an empty path for the built-in one. It drops entry.m_name. It also records m_shippedEnd as the count after loading. So a lookup by name is impossible, and the catalog keeps no folder it could hand back to the library for an error message. Open(path) handles files only. If the path is already known it replaces that entry; otherwise it appends one and chooses it.

I'll add a name field to CEntry. Shipped entries, including the built-in, get entry.m_name, and files opened later get an empty name. I'll also keep the shipped folder as m_shippedFolder. Then OpenNamed decides with IsPuzzleName. Anything that isn't a name goes to Open unchanged. A name scans the entries, sets m_chosen and returns a reading built from PuzzleAt(index), with no disk read. If no entry matches, I defer to OpenPuzzle(fileOrName, m_shippedFolder). The library already knows how to phrase "no such puzzle, these exist", and I'd rather not rewrite that text here.

One edge case: a shipped file that failed to read never gets an entry, so its name falls through to OpenPuzzle, which probably reports that file's own error. That seems right. File entries always have an empty name, and IsPuzzleName probably rejects the empty string, so no name can match an opened file. m_shippedEnd seems unused once names exist, so I'll drop it, but I still need to check its header uses and any readers. Tests should cover three things: a shipped name chooses the same index without adding entries, a path still appends, and an unknown name leaves the catalog and m_chosen untouched and returns a failed reading.